When the simulated USB bus reports a camera arriving or going away, only the bus's own registered listener is told. Code that watches for system device-change notifications, such as a process's device windows, never hears of it. As a result, hot-plug handling cannot be exercised under simulation the way it would run on a real system. Simulated plug and unplug events should reach those watchers too.

Right now SimUsbBus::Notify takes the listener under the lock, then calls it with the path and the arrived flag, and stops there. The real system broadcasts device arrival and removal to every window that registered for device notifications. The simulation skips that, so any code that relies on the broadcast rather than on the bus listener sees nothing. I could make those consumers register a bus listener directly. But that bends production code toward the simulator. It is better for the simulator to imitate the system and raise a device change through the devnotify layer. Arrival maps to DeviceEvent::Arrival and removal to RemoveComplete, with DeviceClass::UsbCamera and the same path.

I raise it after the direct listener call and outside the lock. That way a receiver that calls back into the bus does not deadlock, though RaiseDeviceChange's own locking still needs a look. The raise happens even when no listener is set, which matches the system. A test should plug and unplug a simulated camera and check that a devnotify subscriber gets Arrival and then RemoveComplete, each carrying the camera's path.